On builds for targets other than x86-64, the long-run threshold for pixel fills sits at file scope and nothing uses it. This probably produces an unused-constant warning and can break warning-as-error builds. The file should compile cleanly on every target, with x86-64 fills behaving as they do now.

Right now kLongRun is a file-scope constexpr set to 256. Its only reader is the string-store branch of fill_pixels, and that branch sits inside the defined(__x86_64__) guard. On any other architecture the constant is declared but never referenced, which compilers such as clang probably report as an unused const variable. I would rather not wrap the declaration in its own matching #if, because then the guard appears twice and the two copies could drift apart. I also do not want to mark it unused. I am moving it into the guarded block as a local constexpr so it exists only where it is needed.

The value stays 256 and the comparison stays n >= kLongRun, so x86-64 behaviour does not change. The explanatory sentence moves with it into a trailing comment. A check should build for a non-x86-64 target with warnings enabled and confirm that fill_pixels still fills correctly on both sides of the 256 threshold.